Cover backgrounds are slow to render. Soft features such as glows, beams, light pools and colour blobs are painted at full frame size and then blurred with very wide radii. That costs a lot even though the blur wipes out all of the detail. The cover designs should render much faster, and the pictures they produce should stay the same, within a grey level.

Today each design paints its soft shapes into a full-size mask or canvas and then calls blur() with radii like 70, 190 or 240. The comment on blur() already says it blurs at a reduced scale and enlarges the result. The cost that is left is painting the shapes at full size, and a blur that wide throws that detail away. So I want the painting itself done at 1/8 scale, blurred there, and only the blurred field enlarged. I expose this in the header as soft_mask and soft_canvas. Each takes the blur radius and a drawing callback in full-size coordinates. I use a std::function rather than a template so the work can live in the implementation file. A Field struct lets a caller paint into a larger field, with sizes in multiples of 8, and keep a frame-sized window at an offset.

This only holds for wide blurs, so I document a radius of 48 or more. A mask reads its grey levels from the drawn alpha. A canvas starts black, and mesh paints its own base colour. The local soft_mask helper in the designs file clashes with the new name, so it becomes soft_shape. Shapes that run off the frame, such as a negative-origin ellipse or a long stroke, must still blur in correctly. A test should compare the small path against the full-size blur at several radii and allow at most one grey level of difference.